Refreshing a large feed list is slow and can stall the main thread. The operation controller tracks its operations in a plain list. Every completion searches that list from the front, so thousands of refreshes cost quadratic time. The same operation can also be tracked twice. Refreshing many feeds should stay responsive. Completions should be matched at once, and a duplicate add should not be tracked twice. Callers that queue work in turns need to know whether the controller still exists and whether anyone added operations since they last looked.

Today CBOperationController keeps a QList of shared pointers. addOperation appends to it whenever tracking is on. operationDidComplete walks the list to find the finished operation and removes it by index, so every completion costs time in proportion to the list. A QHash alone would lose the insertion order that operations() promises. I keep a std::list for order plus a QHash from the raw CBOperation pointer to its list iterator. Then both lookup and erase are immediate, and list iterators stay valid when other entries are erased. operations() moves out of line and builds a QList from the std::list. addOperation skips tracking when the pointer is already in the hash, so an operation added twice leaves on its first completion and does not keep the controller looking busy.

The refresher is going to queue feeds in turns posted to the main thread. Each turn needs to know whether the controller is still alive, so I add a shared_ptr member whose weak_ptr is handed out by lifetime(). It expires with the controller. It also needs an addition counter, operationsAdded, which is bumped on every addOperation call that is not turned away during shutdown, even untracked ones. A turn can then skip rescanning queued addresses when nothing was added. Tests should pin down a few things. The begin and end notifications must still fire exactly once per busy period. A duplicate add must be tracked once. Completion of an unknown operation must be ignored. The counter must rise with each add, and the weak pointer must expire when the controller is destroyed.